Saving a window layout stores the wrong place and size for hidden tool windows. A window that has never been shown, or was hidden after being shown, is recorded as if it had no frame, or with a frame the platform guesses once the window is hidden. Loading that layout then moves or shrinks those windows. Hidden windows should be saved and restored where they actually sit, with their real outer size, the same as shown ones.

Today the layout code measures a window with `PlacementOf`, which adds the window's own frame. It uses the main window's frame only in `Place` and `LimitsOf`, for windows not framed yet. Once a window is hidden, the window manager no longer reports its frame, and the margins the platform then works out from the window tree can't be trusted. A window still waiting for its first showing has no real place yet either: `FirstShowPlacer` would give it one when it shows. So I'll have the tool-window side record the frame as a window hides, exposed through `KeepFrameWhenHidden` and `KeptFrame`. I'll also let it report the rectangle the pending first showing would use, via `PendingFirstPlace`, by splitting `Place` into a `Find` computation that both can share.

The layout side then needs one `FrameOf` rule, used by saving, loading and limits alike. That rule is: own frame while shown, kept frame once hidden, and otherwise the main window's frame. Using one rule for all three keeps round trips stable. `Place` should clamp the client size to at least a pixel each way, since a window no bigger than its frame doesn't show. The test should pin down that the never-shown CPU window is saved at its client geometry grown by the main window's frame margins. It should also check that saving twice writes the same file.